File and folder names with unusual characters are not handled consistently. Deleting from the player and creating folders on it convert names to the file system's own encoding. Copying to the player, listing folders, checking free space and saving options convert them as plain UTF-8 text. A name whose bytes are not valid UTF-8, or a locale whose file name encoding is not UTF-8, can make the copy dialog or the lists point at paths that do not exist. Every part of the program should treat file names the same way.

The copy handler converts each path it gets from the UI with QString::toStdString. That covers the selected row names, m_computerFolder, m_playerFolder and m_playerRoot. The listing code and the options code go through a local Std helper that does the same thing. The delete code instead has its own Native/FromNative pair built on QFile::encodeName/decodeName. When a name read from disk does not survive a UTF-8 round trip, the delete path can still find it. The copy and browse paths, though, hand a different byte string to SelectionSize, AvailableBytes, IsFolderOnPlayer, ListFolder and std::filesystem::space, so the path they ask for does not match what is on disk.

I will put the encoding conversion in one shared place, a common header with PathToStd and PathFromStd. Every file then includes it instead of keeping a private helper. Widening the delete file's Native pair would leave four copies of the same idea in four files. The choice of encodeName over toStdString matters, and it is exactly what drifted apart once already. In the copy handler I convert the selected row names, the computer and player folders, and the player root. The local Std helpers go away in the listing and options files, and Native/FromNative go away in the delete file. ReadOptions and SaveOptions use the shared conversion for the config path and the stored "pc" folder. Reading the stored folder back still goes through QString::fromStdString, and that probably needs a look too.

A test should pin down that a file name with bytes that are not valid UTF-8 round-trips through PathFromStd then PathToStd to the same bytes. It should also check that a selection containing such a file is found, and its size counted, by the copy check.